The XBoard state tests put the shared engine state back by hand after each test. They reset the mode, the quit flag, the depth, node, time and move limits, pondering and the thread counts, each to a value written out in the fixture. This is brittle: any setting the dialogue touches that the list misses leaks into later tests. I want each test to restore exactly what it found, as other search tests already do.

Today XBoardState's SetUp only fetches TestState(). TearDown then writes fixed values back into the shared state: Quit false, Mode MNone, DumpState false, MaxDepth 14, MaxNodes 0, MaxTime 0, MaxMoves 1, Pondering false, and the thread counts reset from ThreadCount. Those literals are a guess at the defaults. If the defaults change, or the XBoard commands start touching another field, the fixture silently hands later tests a different state. The search tests probably already have an RAII helper, TThinkSettings in the search test support header, that records the think settings on construction and puts them back on destruction. Reusing it keeps one definition of "restore" in the project.

I will build it with std::make_unique in SetUp and reset it in TearDown before ParkInput. It probably does not cover MaxThreadCount, so I will save that in SetUp and write it back myself. I still need to check that the helper covers Quit, Mode, DumpState, Pondering and UsedThreadCount. If it misses any of them, they must be saved as well. Holding it in a unique_ptr controls the order of restore within TearDown. The test to pin down is that a second XBoardState test sees the same limits the first one started with, whatever order the tests run in.